The document-side code, meaning the rich-text model, the RTF writer and the event sheet, is still spread across the gui and Unit1 directories. That makes the window layer look as if it owns the data it only displays. I want that code grouped in its own module, with the gui headers pointing at it. I also want the leftover Delphi-style capitalised parameter names brought into line with the rest of the code base, and the dead taskbar setting on the application dropped, so the interface reflects what it really does.

This header declares TForm, which holds the TRichEdit controls in tab order, and TApplication, with its Title, ExitCode, MessageBox, ShowException, Halt and the free function ErrorReportText. It pulls TRichEdit in from gui/RichEdit.h. Since RichEdit, Rtf, EventSheet and their helpers are moving into a sheet directory, the include has to follow, and so do the includes in the tests, the fuzz harness and the moved sources. The namespace stays gui for now. Renaming it would touch every caller for no real gain, so this move only changes paths.

The parameter names here, such as Control, Text, E, Code and Message, are capitalised in a way the rest of the code does not use. I am lowercasing them in the declarations and in the matching definitions. That also covers the TBackend interface and its console and Qt overrides, so the names agree across each override. E becomes error, which reads better. Public members such as Title and ExitCode keep their names, because callers use them.

MainFormOnTaskBar is a plain bool that nothing in the backends seems to read. It probably survives only as an assignment in the startup code. Removing it means I still need to check every place that sets it, or the build breaks.

None of this should change behaviour. A test should check that ErrorReportText still adds a period only when the last byte is above '.', and leaves an empty message alone. The RichEdit and Rtf tests should build and pass from the new include paths.